The serial form's handlers and link state still use opaque names: BTNOpenCom_Click, TMRComm_Timer, wrs, net_opr, last_msg, wr_fail_count. Those names say nothing about what each one does. The form's interface should use descriptive names, so tests, the fuzzer and benchmarks read clearly and stay maintainable.

The fuzz entry point drives the form through its old names. It calls form.BTNOpenCom_Click() to open the port. When the first input bit is set, it loads a scan request into form.wrs and sets form.net_opr. It then runs TMRComm_Timer once per queued read plus one, so that the last answer's queued request gets written. The rename groups the exchange state under form.link: pending_request, scan_awaited, write_failures and identity_address. Handlers become verbs such as open_port, exchange_tick, start_up and address_picked. Every caller has to follow, or the build breaks.

In this file I only swap names. The logic stays as it is: the one-bit toggle of the scan state, the kMostReads cap, and the extra tick. The fuzzer should exercise the same paths as before. The event table still keys on "BTNOpenCom_Click", so I keep those UI event names and rename only the C++ members and functions. The ExchangeCycle and PortButtons tests already pin the behaviour under the new names. The fuzzer only needs to build and run without crashing.